The language settings code builds the program's language windows itself: the chooser dialog and an information box. So the settings layer depends on a dialog and on QMessageBox, and its host cannot be built without them. The settings layer should no longer depend on the dialogs layer, and callers should decide which dialogs the language host uses.

Right now ProgramLanguageHost takes an optional QWidget* parent and fills its dialogs member through defaultLanguageDialogs, which lives in the language settings source. That function constructs TV_selidioma and calls QMessageBox::information, so settings/language includes dialogs/tv_selidioma.h and QMessageBox. A lower-level settings module ends up depending on a concrete dialog. The host already keeps a LanguageDialogs bundle of std::function callbacks, so the clean fix is for the constructor to take that bundle by value and move it in. I would not keep a default argument, because any default would pull the dialog back in.

defaultLanguageDialogs moves next to TV_selidioma and is declared in its header, which includes settings/language.h for the type. Its body stays the same. main and the options test now pass defaultLanguageDialogs(nullptr) and include the dialog header. Other callers of the old default constructor probably need the same update, and I'll search for them. Tests can then inject fake choose and inform callbacks and check that the host calls them.